When mandatory contact lists are requested, the client update does not collect them. It only logs a warning that MCL collection is not available in this version and moves on. Operators who rely on the mandatory contacts folder get nothing from it. The wanted behaviour is that the update reads the items in that folder and resolves each item's source address. Individual people and distribution lists (with their members) should become source records for the list. Inactive items should be left out, and a real collection failure should be reported.

Right now UpdateClients handles bIncludeMCL only by writing a warning that the phase is skipped. I am replacing that stub with a real collection step. When the step succeeds, the result is dumped as SourceMCL-1. When it fails, a warning saying it is aborting is logged. In the QAV class that means a CollectDataMCL entry point plus helpers. CheckInactive skips items flagged inactive. ParseSourceMCL takes an item's source into an MCL id and an include-DLs flag, with GetIncludeDLs reading the per-item flag. GetExAE resolves an address to an address entry. FindMatchInQAV renames a contact who is a registered user to the identity already held in the QAV data. AddToSourceMCL writes one prescribed entry and, for a list, every entry it reaches.

The part that needs care is distribution lists. A list can contain other lists, and they can nest deeply. Plain recursion would make the call stack grow with that depth. Instead, AddOneToSourceMCL handles a single entry and returns the members that still need adding. AddToSourceMCL then works through them with a loop. AddPersonToSourceMCL and AddListToSourceMCL split the two kinds of entry, and MultiValueText turns multi-valued properties into text for the record. Because include_dls is passed by reference, it probably needs to carry from the item down through the expansion. I still need to check how cycles between lists are caught, since without a visited set the loop would not end.

Tests can use the fixture's mandatory contacts folder items with source and target fields, the IncludeDLs and Inactive flags, and groups with member aliases. They should confirm that a person, a group and a nested group all reach SourceMCL. They should also confirm that inactive items are skipped, that IncludeDLs set to false suppresses expansion, and that registered users take the QAV identity.